When the desktop session ends (logout or shutdown), the program currently quits on its own, as File > Exit does. If the session does not let programs ask, it quits without asking at all. The session manager expects programs to keep their data and keep running, and to leave the ending to the session. The wanted behaviour is this. At session end, the main window writes Tidemark.dta at once and stays open. It asks the unsaved-changes question only where the session permits. Cancel keeps the typed reading and stops the logout. Continue, or no permission to ask, gives the reading up as a close does, so the real end that follows has nothing left to ask.

Today DesktopApplication::sessionEnding runs Quit, or QuitWithoutAsking when the request disallows interaction. It then cancels the request if the quit did not happen. So the session's commit-data step tears the program down. In Window1, writing Tidemark.dta happens only inside Window1_Closing, right before it schedules app->Quit through Timer::CallLater. I can't reuse Closing for the session: it would queue a quit, and that is exactly what must not happen here. The platform side will give each open window a new SessionEnding(mayAsk) callback and dispatch to it instead of quitting.

In Window1 I'll pull the file-writing block out of Window1_Closing into writeDataFile. Closing keeps its order: confirm, write, then queue the quit if the app is not already quitting. Window1_SessionEnding asks confirmClosing only when mayAsk is true, and returns true on Cancel so the session end is stopped. On Cancel it writes nothing, so the typed reading stays editable. Otherwise it calls ReadingsConnection->Close() so the later real end finds no pending edit to ask about. Then it writes the data file and returns false. Both the question and Close are wrapped in guarded so an exception doesn't escape the callback.

A test should pin down several things across the mayAsk and answer cases. After sessionEnding, the window is still open and the app is not quitting. Editing remains only on Cancel. The request is cancelled on Cancel and released only when asking was allowed and not cancelled. The number of questions asked matches the case. Tidemark.dta is missing after Cancel but holds "Bea\t5\t3\t2000" otherwise. A later File > Exit asks again only where the reading was kept.